On Windows, typing `-l "lib\"` in cmd.exe swallows everything after it. The runtime reads `\"` as an escaped quote, so the library path takes the quote and the following file names with it. The path should end at its backslash, with the rest read as normal arguments. This is how people commonly type folder paths.

Under the Microsoft C runtime's splitting rules, a backslash right before a quote escapes that quote. So `-l "lib\" part.dat out.dat` probably reaches the tool as one argument, `lib" part.dat out.dat`, after `-l`, and no input or output file is left. How the tool recovers from this still needs a look on its side. Here I want an end-to-end test that reproduces exactly what a user types. runBinary cannot do that, because its quoting doubles backslashes before a quote and so hands over clean arguments. The test therefore goes through runBinaryWithCommandLine with the raw text, and only under _WIN32.

The test should pin the whole outcome. The exit code is 0. The console contains "Reading input file part.dat". The search path list reads `.\, .\p\, .\s\, lib\p\, lib\parts\, lib\parts\s\, lib\Unofficial\p\` in that order, which shows `lib` ended at the backslash with no stray quote. Finally, out.dat exists. If the search path check fails, the console goes into the message.